The per-thread block cache that keeps span creation cheap lives in the trace library as a private span-only header. Log records are also short-lived objects made on every emit, and they would gain from the same reuse of freed blocks. The attribute helpers for truncating values and for setting or finding ordered attributes are likewise private to trace code. This memory reuse and these helpers should be shared within the SDK, so that logs can use them without a second copy.

Today the tracer allocates its spans through SpanAllocator from a local span_memory.h. NonRecordingSpan passes it to std::allocate_shared for a DefaultSpan, and StartSpan does the same for a RecordingSpan. SpanData's operator new and delete draw on detail::ThreadBlockCache directly. The cache is keyed only on block size and alignment, and it already tolerates a block being freed on a thread other than the one that allocated it. Nothing in it is specific to spans except its name and its namespace, nerivant::sdk::trace::detail.

I am moving the header to nerivant/sdk/common/block_cache.h under sdk::common::detail. SpanAllocator becomes CachedAllocator, and NRVT_SPAN_MEMORY_UNCACHED becomes NRVT_BLOCK_CACHE_UNCACHED, which keeps the AddressSanitizer bypass. I could instead leave the header in trace and have logs include it from there, but that would tie logs to trace internals. A common detail header, marked internal to the SDK libraries, is cleaner. In this file I switch the include and both allocate_shared calls. For attribute truncation I call sdk::common::TruncateAttributeValue in SetAttributeLocked, and span_data moves to SetOrderedAttribute and FindOrderedAttribute. Those helpers probably need to exist in common already, and the trace-local TruncateValue should then go, which still needs a look.

Behaviour must not change. Spans still come from the per-thread cache, its limit stays at 64 blocks, and the cross-thread free still works. The fuzzer now drives a built SDK through a span, metrics and a log record under ASan, so the uncached path gets exercised as well. A test should check that the truncated attribute values and the reuse of existing keys stay the same.